When several files are read together as one merged input, some reader options that already work for a single file are ignored. PTS and PTX files are not read as starting with their headers, grids that use decimal commas are read as if they used points, and with "-iptx_transform" only one scan's transformation is honoured instead of each PTX scan's own. Merged reading should behave like reading each file alone.

The merged reader builds its per-file reader settings in reader_args. Today that only carries the opener, the rescale and reoffset values, PLY scale and offset, and the text settings such as translate_intensity. The opener's comma_not_point, ipts, iptx and iptx_transform choices never get into the ASC or text settings. So each sub-reader opened under the merge falls back to its defaults, and these options only work when a single file is read. The fix is to copy those four flags from the opener into args.asc and args.txt. I guard each one on opener being non-null, because reader_args already tolerates a missing opener.

The PTX transform needs more than a flag. Each PTX scan carries its own matrix, and one merged transform object spans every file, so a matrix added once would wrongly apply to later scans. In open_next_file, once the file is attached and before hand_down, I check whether the format has transform_to_apply. If it does, I remove any operation named LAS_PTX_TRANSFORM_NAME and add a fresh las_new_ptx_transform built from file_reader->transform_matrix, but only when the format says this reader's scan needs it. This keeps at most one such operation. If transform is null I do nothing, and I rely on the opener to create one when iptx_transform is set; that still needs checking.

Tests should merge two PTX scans with different matrices and check that each scan's points come out under their own matrix. They should also merge comma-decimal grids and headered PTS files and compare the results with reading each file alone.